The `tree` command prints each node's level and text, but not where the node came from in the file. When a tree looks wrong, for example a node nested too deeply or an unexpected sibling, there is no quick way to find the spot in the source that caused it. Users have to search the file by hand, which is slow and unreliable when the same tag text appears many times.

I'd like `tree` to accept a `--positions` option. With it, each output line also gives the LINE:COL of the byte in the loaded text where that node's line began, followed by a TAB. Without the option, the output should stay exactly as it is today.

Today the `tree` branch of `runCommand` builds a `Listing` through `walkFile`, finishes it, fills an `IndentTree` with `loadIndentedLines`, and calls a local `writeTree`. That function walks the tree in pre-order with an explicit stack, because hostile input can make the tree very deep. For each node it writes the depth using `std::to_chars`, then a TAB, the node text and an LF. Nothing on that path carries a source location. `walkFile` also makes its own `DocumentSteps` and passes it to `runDocument`, so a caller has no way to observe what the run loads.

To print positions I need two things. First, the source text the run actually loaded, so that a byte offset can become LINE:COL. Second, a byte offset for each listing line. One option is to search the original file for each node's text afterwards. That is fragile: the walk re-indents, drops excluded tags and may convert to Shift JIS, and identical tag text repeats all through a file. The walk already knows where each line comes from, so the offsets should be recorded while it runs. The `Listing` side now receives per-line source positions through `beginLines`, can find the row of a node's text with `rowOf`, and can report `sourcePosition` for that row. On the command side, a `DocumentSteps` subclass can override `loaded` and build a `LineIndex` over the loaded bytes.

That means `walkFile` has to take the steps from its caller. I will add a three-argument overload that takes a `DocumentSteps&`. The old two-argument form stays as a thin wrapper, so `indent` and `export` are unchanged. `writeTree` moves into its own unit next to `SourceLines`, and its signature gains the `Listing` and a nullable `const LineIndex*`. A null pointer means no positions, which keeps the old output byte for byte. The new `writeTreeOf` selects `SourceLines` only when `options.positions` is set, and a plain `DocumentSteps` otherwise, so no index is built unless it is asked for. Once `to_chars` leaves this file, the `<charconv>` include goes too. The tree writer must stay iterative.

For parsing, `--positions` is matched only when the command is `tree`, in the same way `--sjis` is gated by `walksSource`. For any other command the flag probably falls through to the generic dash handling, which rejects options a command does not take with the "takes no option" message. I should confirm that is the result. The usage text needs the new synopsis and a description of the position column.

There are edge cases around what "began the node's line" means. For a tag line it is the `<`. For a SCRIPT or PRE block it is the first byte of the raw block's line. A line with no recorded position reads as 0 from `takeLineSource`, and the usage text promises that this shows as 1:1. Empty listing lines are not indexed but still consume a position, so the positions stay aligned with the lines. `narrowLine` has to keep the existing source value when it narrows a row. With `--sjis`, the position refers to the loaded text, which is why the index is built from whatever `loaded` receives. I still need to check whether that is before or after conversion.

Tests should cover `Listing` keeping positions correct when writes are split at every byte boundary, with empty lines still taking a position. On the command level, they should check that `tree` without the flag is unchanged, that `--positions` adds "LINE:COL" and a TAB after the level, that nodes without a recorded position print 1:1, that a raw block reports its line start, and that `--positions` is refused for other commands.